Each pass over the checked models, whether acting on every ticked item or marking the pair of models around a requested value, builds a fresh case-folded hash of the whole model list before it looks anything up. This repeats work on every batch and keeps a second copy of the model-matching rules next to the list's own lookup. I want check-list items matched straight through the model list's lookup, with no per-batch index, and with the same results as today: case-insensitive keys, and the first model of a duplicated key winning.

Today `IndiceModelli` is built at the top of `perOgniSpuntato` and of `marcaCoppia`. Its constructor walks all of `ListaMacchine`, folds each key's case, and keeps only the first object for each folded key in a `QHash`. `trova` applies `chiaveModello` to the item text and looks up the folded key. If that misses, it falls back to `ListaMacchine.Find(key)` for keys whose folding differs from a letter-by-letter comparison. That is a full pass over the list and a set of allocations per batch, only to answer lookups that the list can answer itself.

The list now keeps its own index by case-folded key, with the first entry of a key winning, so `ListaMacchine.Find` already gives what `trova` gave, without the caller building anything. I am replacing the class with a one-line `modelloDi` that passes `chiaveModello(itemText)` to `Find`, and dropping the `<QHash>` include. I am not keeping a cached index here that lives across batches. It would have to be invalidated whenever the list changes, and the list is the one place that knows when that happens.

The risk is in matching. `Find` now has to cover both paths the old code had: the folded-key hit and the letter-by-letter fallback. It also has to pick the first entry among keys that are equal after folding, and its index has to be rebuilt when the list changes. I still need to confirm all of that in the list's implementation. The loops themselves do not change: unchecked items are skipped, `marcaCoppia` still unticks every item before it looks the model up, and items with no model are skipped. A test should check that items in any letter case find the same model as before, including duplicate keys that differ only in case and a key whose folding changes its form. It should also check that a missing model is still skipped.